The fuzz harness for the key decoder exercises only UTF-8 and a bytewise mode, and builds decoders from a boolean flag. Decoders are now built from a character set name. The fuzzer should build them that way and also exercise single-byte and multibyte sets, so that conversion from these sets gets fuzzed too.

The fuzz entry point keeps two static decoders, built with `true` and `false` for UTF-8 and bytewise, and picks one by the low bit of the first input byte. The `KeyDecoder` constructor now takes a charset string instead of a bool, and non-UTF-8 sets go through the C library's iconv converter. That has its own partial-sequence, refusal and consumed-count paths, so the old call no longer compiles and the harness would miss those paths. I'll build a static array of three decoders: "UTF-8" (which also covers the C locale, as typedCharset maps it there), "ISO-8859-1" as the one-byte case, and "EUC-JP" as a multibyte set of up to three bytes. I'll choose among them with `data[0] % 3`.

The rest of the loop stays the same: decode repeatedly and check each result with `checkResult`. That check probably needs a look, because the new Refused kind must consume at least one byte, or the loop never ends. If the C library lacks EUC-JP, that decoder silently reads UTF-8, which is acceptable.